When a live aircraft is drawn behind the point its path has reached, gear, flaps and other events wait until the shown aircraft gets there, but light changes do not. Lights such as the landing lights switch off or on ahead of what the user sees. Light states, including cabin lights on their own, should be held and sent at the same place as the other events.

Today every caller, from the stand shutdown here to take-off, landing roll, go-around, push-back and the settling code, sets lights through queueLights, and the approach code sets cabin lights through queueCabinLights. These apparently bypass the holding that lf_queueEvent does for gear, flaps and spoilers, so lights reach the simulator at once while the shown aircraft is still behind its path. I will add gf_queueLights, which takes the seven states in the fixed order nav, beacon, landing, taxi, strobes, logo, cabin and passes each to lf_queueEvent with its matching client event, plus gf_queueCabinLights for the cabin alone. Both go into the header beside the other queue functions, and every caller switches over. Reusing lf_queueEvent rather than adding a separate delay keeps lights ordered with the gear and flaps set in the same step. Whether the old helpers still have users needs a look.

The motion test should queue gear-up and lights with the landing lights off together. It should check that neither event goes out at once, and that the landing-lights-off event has gone out by the time the gear is raised.